The partial result file of reaches spells out its columns three times: in the heading line, in the numbers each row writes, and in the headings the run log uses to name a field filled with asterisks. The count of the row's own fields (reach, date, segment) is also a bare number. These lists have to agree but nothing enforces it, so adding or reordering a column can quietly make the run log name the wrong heading. I want the columns described once so the three cannot drift. Oxygen runs, which add two columns, should be tested for asterisk reporting as well.

Today `cabecera` builds the heading from a literal string and appends "Ka(1/d); Osat(mg/l);" when `OPCIONOXIGENO` is 1. `encabezados_fila` keeps its own vector of the same names and pushes "Ka(1/d)" and "Osat(mg/l)" under the same condition. `filas_parciales` calls `numero` five times for the hydraulics, then twice more under `oxigeno`. Finally, `anotar_fila_asteriscos` gets a literal 3 for the fields that come before the numbers. They agree now, but only because someone kept them in step by hand. The column and heading that the run log reports depend on every one of those copies matching.

I'll replace them with one constexpr table. Each entry holds the heading exactly as the heading line writes it, a function giving segment i's value in output units, and a flag for oxygen-only columns. The row's own fields go in the same table with a null value function, so the heading line and the log headings pick them up without special handling. Their count no longer needs to be written anywhere: a constexpr lambda counts the leading entries with no value. A static_assert checks that no value-less entry comes after a numeric one, because the row writes name, date and segment before everything else. I considered keeping the literal 3 and only putting the numeric columns in a table. That still leaves the first three headings written twice, so it doesn't fix the problem.

The awkward detail is the blank before "Osat(mg/l)" in the heading line. The run log names that field without the blank. I'll keep the heading text exactly as written, blank included, so the file's heading line stays byte-for-byte the same. `encabezados_fila` will strip leading blanks when it builds its list. A short helper, `en_archivo`, will decide whether a column appears for the current run. The heading line, the log headings and the row loop will all use it, so the oxygen condition is also stated only once.

The row loop then walks the table, skips entries with no value and entries not in the file, and calls `numero` for the rest. After that come the concentrations, unchanged. The records of a row still turn after 20 numbers, or 22 with oxygen, whatever the columns are, and I'll update the comment to say so. The count passed to `anotar_fila_asteriscos` becomes the derived count of own fields. The `<algorithm>`, `<iterator>` and `<string_view>` headers are needed for the assert, `std::size` and the trimming.

The tests should show that the run log still names fields correctly, especially under oxygen, where the two extra columns move every concentration along. The existing cases cover a concentration too wide on the second record, a year past 9999, and a file where everything fits. I'll add oxygen versions of these. With oxygen there are 19 constituents and the first record holds 22 numbers. C1 should be reported at column 11: three own fields, five hydraulics and the two oxygen columns come before it. C15 should be reported at column 25, the last field of the first record. C17 should again land on the second record. An oxygen case with the year cut belongs there too. A small helper that splits the file's lines into fields and strips leading blanks lets the test check that the reported heading matches the heading line at that position. That is the agreement this refactor is meant to keep.

I also need to check that `cabecera`'s wrapping of constituent names, 20 a line, is unaffected. It is: only the fixed prefix is built differently, and it should produce the same text as before, including the blank before Osat.